When another device on the adapter's serial port talks without pause, an operation can wait on the adapter indefinitely, because waits end only after a stretch of quiet ticks. Input arriving while a modal box is open can also re-run a step mid-step. Waits need bounds in real time, sized to each reply's expected length, and steps must never re-enter.

Today SendThenWait writes the data, sets the next states and zeroes ctx_.SendWaitTicks, and it takes no account of which reply is expected. The waits are counted in ticks, with kMaxSendWaitTicks and kMaxReplyTicks, and with quiet ticks. A chattering line is never quiet and keeps waking OnArrival, so tick counts are a poor bound. I will stamp the send time from the owner's clock (owner_.NowMs()) and pass each caller's longest reply. Identity-sized for most commands, mode-list-sized for Query, mode-id, power and repair, and 0 for Test, whose stream gets the self-test bound. ReplyOverdue and TimeOut will decide and act on the limit from AwaitSent and AwaitReply. The test host then needs a NowMs, plus a line that delivers bytes when they are due.

The second problem is re-entrancy. Tick stops the timer, but a modal box inside a step runs the host's loop, and OnArrival can call Tick again while the step is still running. I will add a stepping_ flag with an RAII guard, so the flag clears on every exit path. Tick returns early while the flag is set, and OnArrival checks it as well. Tests should pin down two things. First, a line that never falls silent ends the operation at the bound rather than hanging. Second, input arriving during a step does not run another step.